Handling of the host's "N. NAME, come on down!" line in the scripted players is hard to follow. The logic that recognises it sits inside the long branch chain of hostSays. It relies on patterns declared at the top of the function, and it uses a conditional expression that builds an empty match when the ending is wrong. I want this recognition readable and separately testable. Behaviour must not change: the same lines mark the same player as down.

Today hostSays declares a static suffix and a static QRegularExpression at its top, even though only one branch of the else-if chain uses them. That branch decides whether it has a called-down line by picking between calledDown.match(text) and a default-constructed QRegularExpressionMatch with a ternary inside the if-initialiser. It then reads m.captured(1) to find the player. The guard matters because every host line reaches this function, and the endsWith check keeps the regex from running on lines that cannot match. The nested form hides that intent, and the chain is harder to scan than it needs to be.

I'll move the suffix, the pattern and the early endsWith return into a small free function in the anonymous namespace. It returns the captured name, or a null QString when the line doesn't match. hostSays then tests !down.isNull() and passes the name to find. Because the test is isNull rather than isEmpty, an empty capture would still count as a match. The pattern's (.+) rules that out, so the result is the same either way.

Branch order stays as it is. The invitation and GroupHeader lines are still tested before this one, and the Asking lookup after it. A test should pin down four cases. A numbered line with the exact ending marks the named player down. A line with no leading number, or with extra text after the "!", changes nothing. A name that itself contains ", come on down!" still matches greedily.